When the configured data directory does not exist, converted measurement files are quietly written to the current working directory. They should only ever go to the directory the settings name. If that directory is missing, nothing should be written, and the user should be told which directory is missing.

Today the dump conversion resolves its output directory with `outputDirectory`. It takes the settings' `dataDirectory` field, decodes it from Win1250, and returns it only if it is a directory. Otherwise it falls back to `QDir::current()`. A mistyped or unmounted data directory therefore scatters files wherever the program happens to run, and the user never finds out. The memory download works with the same directory, and so does the file list. I want one shared way to name the data directory, converted to '/' separators, and one shared message for when it is absent. Both belong beside `resolveFileName` and `listDirectory` rather than inside the conversion code.

The header only needs a forward declaration of `Settings`. The message shows the path back in native separators. It says that the directory does not exist and that the measurement file was not saved.

The callers in the conversion and the download still need to check for the directory and refuse before they write anything. A test should cover several things:
- a setting with backslashes comes back with '/'
- an empty setting gives an empty path
- the message contains the native form of the path
- a missing directory leaves no file behind in the current directory